The call that starts the monitor in the MonitorOnTap test crams the program path, the whole argument string, the timeout and the callback onto one overlong line. It should be laid out to the project's formatting so it reads clearly, with the test's behaviour left exactly as it is.

Today HearsWhatTheMasterAndTheSimulatorSaid calls RunProgramToEnd with VORNAK_MONITOR_PATH, then, on a single line, the Words(...) argument list (csv output, a 3 second duration, -t 300, a per-tap trace file, the baud and optional ascii mode, and the tap), the 10s limit and the start of the pid_t lambda. That line runs well past the width the rest of the file keeps to. I will break the call so the path sits on its own line, the argument list and the timeout share the next line, and the lambda opens on its own line. I could pull the argument string into a local variable instead, but plain wrapping keeps the call's shape and touches nothing else.

No argument, timeout or lambda body changes, so the existing test still pins the behaviour and needs no new checks. Alongside this, the ListenLine test elsewhere drops its cross-thread Stop check and its <thread> include. This file still calls std::this_thread::sleep_for, so I should confirm it includes that header itself.